When a movie file is played through a graph that the program builds itself, nobody can seek. The FFmpeg splitter gives no length, no position and no way to move, and the graph's seeking methods just fail for such graphs. A player cannot show how long the file is, jump to a point, or stop early at a chosen time. The splitter should report the file's duration, accept new current and stop positions while paused or running, and restart its streams cleanly from the new point. Seeking has to work without hanging a streaming thread that is waiting on a sample.

Today KFfmpegSplitter derives only from K_CBaseFilter. Its one positioning operation is Rewind(), which Stop() calls under readLock_. Rewind() seeks the demuxer back to the format's start_time with AVSEEK_FLAG_BACKWARD. The streaming thread reads packets with av_read_frame under the same lock until it fails, so a stream always runs from the start to the end of the file. The graph is being taught to answer IMediaSeeking for graphs it did not build from an async reader by asking its filters that seek. The splitter is the filter that has to answer.

I will make the splitter implement K_IMediaSeeking next to K_CBaseFilter. With two bases, QueryInterface, AddRef and Release become ambiguous, so I forward them to K_CBaseFilter. NonDelegatingQueryInterface hands out the seeking interface for K_IID_IMediaSeeking and passes everything else to the base. The duration comes from format_->duration, rescaled from AV_TIME_BASE_Q to 100 ns units, and is 0 when it is unknown or negative. I generalise Rewind into a SeekTo(time) that adds the start time and records the target in sought_, and Stop() calls it with 0. The new stop position is kept in stop_, with -1 meaning the end of the file. Both fields live under readLock_, and the lock's comment should say so.

Moving the position is the hard part. The streaming thread may be blocked waiting for a free sample that downstream still holds, so a plain join would hang. I first call DeliverBeginFlush on every connected pin so that downstream drops what it holds. Then I decommit with SetPinsActive(false), call EndStreaming, seek under the lock, and call DeliverEndFlush. If the filter is not stopped, I reactivate the pins and start streaming again. The allocator test's flush semantics back this ordering: a delivery made during a flush is dropped with K_S_FALSE and its sample returns to the pool. I am not rebasing sample times, so samples keep the file's times, and the stream restarts at the key frame at or before the target. That is simpler than dropping packets up to the exact target, and the graph follows its own clock from the point that was set.

For the stop position, the read loop ends the stream once a packet's pts, converted by TimeOf, is at or past stop_. It unreferences that packet and breaks as if the file had ended. Packets without a pts still pass. Some edge cases need care. Null pointers are rejected only when the matching flags ask for positioning. Positioning kinds above relative return K_E_INVALIDARG. Targets are clamped to 0 below and to the duration above, but only when the duration is known. A relative current position is measured from sought_, and a relative stop from the current stop or the length. GetCurrentPosition reports sought_, the last position sought, not the position now playing. Stop() leaves stop_ as it is.

I will also stop filling the Format field of the stream format block. The decoder no longer takes the audio sample format from it, and it now ignores a channel count above its limit as damage.

Tests should check the following. The duration matches the fixture's length. Seeking while running does not deadlock when a sample is outstanding. After a seek the first samples are at or before the target key frame. A stop position ends the streams early with an end of stream. Bad flags return an invalid-argument error. Stop followed by run starts again at 0.